When the game's data file is truncated or damaged, for example after an interrupted download or a bad copy, the program crashes while loading it instead of reporting a problem. A missing file and a damaged file also produce the same vague "cannot load" message. The game should refuse a damaged data file cleanly with a message saying it is damaged or unreadable. It should report a missing file separately, saying the file cannot be found and naming the folder it looked in, so users know what to fix.

Right now LoadCheckedDatafile calls load_datafile directly. A null result turns into "cannot load <name> from <folder>". The library's loader trusts the object sizes it reads from the file, so a truncated or corrupted file does not return null. It crashes inside the loader before our check gets a chance. The fix has to look at the file before the loader ever touches it.

I first check exists(name) and give a "cannot find … in <folder>" message, so the missing case is distinct. Next I walk the headers myself with the packfile API, opening with F_READ_PACKED. I expect DAT_MAGIC, then a count; I accept it only if count is greater than 0 and less than 100000. For each object I skip any DAT_PROPERTY blocks by their length, then read the stored size and the unpacked size. A negative stored size means compressed, so I take its absolute value. I seek to the object's last byte and confirm that a pack_getc succeeds without a pack_ferror.

A nested DAT_FILE would need the same recursive walk, so I reject nested files for now, and I also reject a premature DAT_END. That is acceptable only if our data files don't nest, which still needs a look. The file is handed to load_datafile only when every object lies whole inside it. Any failure, including a null from the loader, gives "<name> in <folder> is damaged or unreadable".

Tests should cover a missing file, a file truncated mid-object, a bad magic number, a file with properties, and a compressed object. None of these should crash.